The launcher and the settings dialog pass the application folder around as a QString and convert it with toStdString, which can mangle folder names that are not plain ASCII. The settings store also reuses the application folder instead of a separate data folder. Paths should stay native file system paths end to end.

Today dlgSettings holds m_appFolder as a QString. It builds the SettingsStore from appFolder.toStdString(), and it calls toStdString again for namesThisApplication and startAtLogonCommand. Each of those conversions assumes UTF-8, which need not match the file system's own encoding. I am changing dlgSettings to take the application folder as a std::filesystem::path, to take a separate data folder for the settings store, and to use path::string() where a std::string is still needed. The launcher's recorded program moves to a native path form the same way, probably a narrow path or string. Every caller that builds dlgSettings or starts a program still needs a look.

Two checks in this test compare start.program with f.file(...), which returns a QString. Those no longer compile as written. I decode the native bytes with QFile::decodeName rather than QString::fromStdString, so the comparison uses the same local file name encoding that Qt applies to real paths. This keeps the check meaningful for non-ASCII folders. The test still pins the exact program launched, the detached flag and the arguments.